A fast download can pile up tens of megabytes of dirty data in the page cache before the disk catches up. Today the temporary file only nudges the disk along in steps, so the writer never slows down, and a later sync (for example when recording the resume length or finishing) can stall the GUI for a long time. Downloads should keep the amount written but not yet on disk bounded, pausing reading while the disk lags and resuming as soon as it catches up, so that syncs stay short.

Right now PartFile tracks writebackFrom and, once 16 MiB has been appended since then, calls startWriteback, which on Linux fires sync_file_range with SYNC_FILE_RANGE_WRITE and moves on. That only starts I/O. Nothing reports how far the disk actually got, and nothing holds the writer back, so the backlog can grow without bound on a slow disk. I want the writeback state moved into its own Writeback member that is told each new length via written() and can report backlog(). The caller needs a way to find out when to resume, so followWriteback takes a context object and a listener that runs on the context's thread whenever more data reached the disk. A fixed backlogLimit of 32 MiB gives the download a threshold: above it, the download stops reading. I prefer this to a blocking sync in write(), which would freeze the GUI thread anyway.

Edge cases: restart() truncates the file, so the writeback has to stop before the resize and then restart at 0. close() has to stop it before the handle goes away. followWriteback should do nothing when the file isn't open. In Task, startDownload registers a listener that calls readAvailable(false), and readAvailable(true) is probably for draining at the end. Tests should check that backlog drops as data lands on disk, that the listener fires on the context thread, and that restart and close leave no stale callbacks.